FAT undelete drops or mislabels deleted pictures it could recover. Today the kind comes from the 8.3 short name, which keeps only three letters of an extension (JPE, WEB, HEI) or none at all (names ending in ~1), so many files are passed over even when a whole long name is present. A file whose name gives no kind is dropped without looking at its bytes. Once a deleted file's FAT chain has been cleared, its clusters are judged only by that chain, so its placement is wrong. FAT recovery should find these files and describe their clusters correctly.

Today `reportDeletedFile` always passes the short name as `kindName`, and `acceptedHit` returns nothing as soon as `kindForFileName` gives `unknown`. So a deleted "holiday.jpeg" whose long name survives in full is still judged by "HOLIDA~1.JPE" and is dropped. I will make the long name the kind source whenever the entry keeps a whole one, and fall back to the short name otherwise. The comment on `DeletedFile::kindName` has to say this.

Some names give no kind at all. For those, `acceptedHit` should ask `PictureSniffer::sniffKind` to read the file's first bytes, counting any read errors in `outcome.readErrors`. If that finds a kind, the file keeps its own name but takes that kind's preferred extension. A name whose only dot is the first character has no extension, so the suffix is appended rather than replacing anything. The reader arrives as a new `readKind` member on `DeletedFileWalk`, threaded through `recoverDeleted`. Left empty, such files are still passed over, which keeps other callers unchanged. The doc comment on `acceptedHit` needs the "or else its first bytes must show one" clause.

Placement is the larger issue. `chainPlacement` currently asks `FatChain` whether the chain is fragmented and whether it meets `activeRegions`. But the recovery reader is moving to `DeletedFileClusters`. When the chain stops, that layout continues past it over the following clusters that no live file holds, meaning clusters whose FAT entry is zero. If placement did not use the same layout, the fragmented and reallocated flags would describe different clusters from the ones actually extracted. So `chainPlacement` will use `DeletedFileClusters` too: a file is fragmented when its layout is not one run, and reallocated when any of its clusters lies in a live range. Building a `ClusterAllocation` means reading the whole FAT, so I hold it as an optional member and create it only the first time a placement asks. An unreadable FAT still falls back to `unreadMeansFragmented` through `passOverBadSpot`.

Tests should pin three things. First, a cleared chain starting at cluster 5, with live chains on clusters 7–8 and 10, must lay out as runs {5,2}, {9,1}, {11,2}, be marked fragmented, and extract those same clusters. Second, a preview that stops partway must read the same leading clusters. Third, I need unit cases for long-name kinds, for sniffed kinds, and for extension replacement including a name that starts with a dot.